kxsendmail fills in a sender it should not. The configured display name is attached to whatever address ends up in From, so mail sent with -f or -r goes out under a name that belongs to someone else. When nothing is configured, the sender becomes the login at the bare host name, such as "root@vm", which an outbox cannot send from. A configured "from" with no domain is accepted without complaint. The name should follow only its own address. An unqualified sender should get a real domain or the mail should be refused. Errors should point at the config line. "-bp" on an empty queue should print "Mail queue is empty".

Today the tests record this behaviour. The configured name is kept when -f replaces the address: "-f <given@x>" files "From: Configured Sender <given@x>". With -r and KXPOST_FROM set to "Cron <cron@example.org>", the result is "Cron <r@example.org>". When nothing is configured, the old test only checks that From ends in the machine's gethostname() result, with no check that the host name is a domain at all. A configured "from = nobody" exits 0, and its test comment says an unqualified sender is an address all the same. The "holds no address" error names neither the file nor the line.

The root cause is that the sender is built from two separately chosen parts, a name and an address, and nothing ties them together. I want the configured name used only when the chosen address is the configured one. The comparison should ignore case, so "Configured@Example.org" still gets "Configured Sender". Otherwise the name stays empty and the From line reads "From:  <addr>". An explicit -F "" also means no name. A From header whose only content is an empty quoted string carries no address, so it should fall back to the configured sender, name included. The other files change sameaddress and add addresskey, and they make parseaddresses report an unclosed quoted string as unaccounted. That probably supports both of these points, but I still need to check how the sender code uses them.

For an unqualified address I look for a domain in order: the configured "domain", then /etc/mailname, then the host name if it contains a dot. If none of these gives one, the mail is refused with status 65 and a single message saying that nothing was filed. I want no DNS lookup, because it is slow and guesses. Cron's own "From: root (Cron Daemon)" is the important case. Setting adminaddr does not make root sendable, and only "domain" does. A configured "from" without a domain is a configuration error, status 78. Its message should name the config path and line, and the "holds no address" error gets the same prefix. Part of this work is giving openforreading and oneaccount the env, presumably so that they can read the configuration with its location.

Testing the host-name fallback is the hard part, because the machine's own name and /etc/mailname leak into every result. I will add an onhost helper that runs in the forked child. It unshares the UTS and mount namespaces, makes / private, sets the host name, and bind-mounts /dev/null over /etc/mailname if that file exists. If any step fails it exits 126 with a perror, so a failure is never mistaken for the program's own exit code. Only root can do this, so the test skips otherwise rather than faking it.

The new test should pin down these cases. A dotted host is used. The domain setting wins over the host. A bare "vm" is refused with the exact message. Cron's root is refused even with adminaddr and accepted once a domain is set. For the accepted cases I compare "From: " (its first six characters, the space included) plus everything from the "<", which keeps the check independent of the display name. Each refused case must leave the account without messages. The existing sender-case table gains the rows for the name-follows-address rule, -F "", and the empty quoted From. The -r cron test now expects an empty name.

The mailq test now sets KXPOST_FROM to a qualified address, because the run would otherwise depend on the machine's host name. It also first checks that -bp prints "Mail queue is empty", both with no index and with an empty FOLDER.BAG, as sendmail and Postfix do for scripts that look for that text. A few long error-table entries are only reflowed, and their contents do not change.